The main window reads and toggles the app's run switches (pause after downloads, stop adding links, exit after this download) by reaching straight into the app's public atomic flags. Now that the engine keeps these switches behind a single run-state object, the window's menu handlers should go through that object too. The menu ticks must still match what the engine has set.

Today OnCommand flips kMenuPauseAfterDownloads through app_.SetPauseAfterDownloads, but it reads the current value from app_.m_bPauseAfterDownloads.load(). It handles kMenuStopAddingLinks by calling store and load on app_.m_bStopAddingLinks directly. ToggleExitAfterThisDownload reads app_.m_bExitAfterThisDownload. Elsewhere the engine now checks these switches through run_ (PauseAfterDownloads, DiskFull, ExitAfterThisDownload, SetPaused), and ViewRunSwitches reads them through app_.State(). If the window still touches the old members, the app keeps two ways in, and probably those members are going away. So I route every read through app_.State(). The pause and exit writes keep going through the App setters, which may do more than store the flag. Stop-adding-links had no App setter, so it uses State().SetStopAddingLinks. StopAddingHistory stays on its own member and its toggle, so I leave it alone.

The toggle reads and then writes, as it did before, so it is not atomic. Nothing about that changes. The tests need to drive the switches through RunState setters and check that the menu checks follow after ProcessMessages. They should also check pause, stop and exit state through State() accessors.